The shell's startup code includes libcurl directly and calls its global initialisation itself, so the shell is tied to the HTTP library the core uses. HTTP setup should go through the core API client layer instead, so the shell no longer depends on curl.

Right now `run` ignores SIGPIPE, initialises logging from the environment, then calls `curl_global_init(CURL_GLOBAL_DEFAULT)`, and the file includes `<curl/curl.h>` only for that call. The shell itself makes no HTTP requests here. It only has to ensure the HTTP stack is initialised once, on the main thread, before any worker threads start. Having it name curl leaks a core implementation detail into the UI layer and forces the shell build to find curl headers.

I'll swap the call for `uc::http_global_init()`, which lives with the API client, and include `core/src/api/client.hpp` in place of curl. The call keeps the same spot in `run`, before `g_main_thread` and the hooks are set, so ordering relative to thread creation stays as it was. That client header needs to declare the function and the core needs to define it. It probably also has to be safe if something else already initialised the HTTP library. A test or build check should confirm the shell compiles without curl include paths and that a request through the client still works after `run` starts.